Our windowed programs can't answer `--help` or `--version` without a display. Today, running one of them from a terminal over SSH, or from a packaging script, reports that no display is available instead of printing the usage or version text. Such information requests should be answered on standard output before anything graphical starts. Also, if the program's data folder can't be prepared at startup, the user should get a clear error on stderr and in a dialog, not a later, confusing failure.

Right now RunWindowedProgram records the program name. Then, if neither DISPLAY nor WAYLAND_DISPLAY is set on a platform that needs one, it reports the missing display and bails out, and only after that does it build the QApplication and call the body. An info option therefore never gets a chance. I'll take the help text as a new UTF-8 parameter, so each caller has to pass its own text. Before the display check, I'll copy argv[1..argc) into a QStringList and hand it to AnswerInfoOption from ProgramInfo.h. If that returns an answer, I write it with fputs to stdout. The exit status comes from fflush, so a closed pipe reads as failure and isn't silently reported as 0. I don't let QApplication parse the arguments, because that already needs a display.

The second piece is the data folder. I'll call AppFolders::PrepareDataFolder on the current layout after the placeholder message box is installed and before the body runs. At that point a dialog can be shown. The problem string is GBK, so I convert it through Gbk::toQString. It then goes to stderr prefixed with the program name, and also to a critical UiSeam::ShowMessage box, since a desktop launch has no visible stderr. That path returns 1. Tests should pin down several things. `--version` should print and exit 0 with no display set. Unknown arguments should still reach the display check. A folder that cannot be prepared should produce exactly one critical box and exit status 1.